The explanation-text lookup keeps its own private copy of a GBK-aware substring search, even though the shared text utilities already offer one. Several files hand-roll GBK walking loops and formatting helpers like this. The explanation lookup should use the shared search, with its behaviour unchanged.

ExplanationText picks the reading or plum text by page and looks for the marker "爻像解析：　" or "卦像解析：　". It then returns the rest of the source from the match, or an empty string when there is no match or the match starts before byte 10. The search comes from a file-local FindGbk. It steps through the text with GbkCharLength so that a match never begins on a trail byte. GbkFind in the text utilities exists for the same job and takes a `from` position that presumably defaults to zero. I am also rebuilding GbkFindAscii on top of GbkFind, so using GbkFind here leaves one GBK search in the codebase instead of two that could drift apart.

I drop the anonymous namespace and call GbkFind(source, marker). I should check that GbkFind also rejects matches that begin on a trail byte, and that it reports a marker that runs past the end of the text as npos. The old loop did the first by stepping with GbkCharLength and the second through its `pos + marker.size() <= text.size()` bound. A test should check three things. A marker found after a leading GBK character whose trail byte matches the marker's first byte must be found at the right position. Text without the marker must give an empty result. A marker at an offset under 10 must also give an empty result.